When a client lets go of a server object while that object's own thread is in the middle of calling back into the client, the server can deadlock. The object's destructor waits for its event thread, which in turn waits for an answer that has to arrive on that same client's connection. The release never completes, the connection never closes, and a test run hangs with no report. The same risk exists when the client is killed mid-callback. Releasing or losing a client should always end the object and close the connection.

The process tests already cover a killed client leaving nothing behind, but none covers a server object whose own thread is calling the client back at the moment of release. ITestKinds has Tick, which starts an event thread that calls sink->Sleep over and over, and the object's destructor joins that thread. If the release is handled on the connection's reading path, the destructor blocks on the join while the callback waits for a reply that only that same connection can deliver. That is a cycle. The way out is probably that replies keep being read while a release runs elsewhere, and that callbacks time out (kDefaultCallbackTimeoutMs) or fail when the connection drops. I need to check the server side for both.

I want two scenarios from the "ticker" child. In the first, NORVALT_RPC_RELEASE=1 makes the client drop its reference without stopping the events. The object must still end (g_tickers and LiveTestObjects both reach 0), the same connection must still serve a fresh object, and the connection count must fall to 0 after the child exits. In the second, the child is killed with SIGKILL while ticking. The object must still end and the connection must go away.

If this regresses, the run hangs instead of failing, and an ordinary assertion cannot rescue it because fixture teardown would block on the same deadlock. So on timeout I report a failure with a message, flush output, and _exit(1). Each wait gets 15 s, longer than the child's own 10 s checks, so the child reports first.